Path encoding writes a character above Latin-1 as one "%" followed by its whole UTF-16 value in hex, for example four hex digits for "€". Characters outside the Basic Multilingual Plane come out as two such surrogate pieces. These are not valid percent escapes, so links built from such text break. Encoding of Latin-1 characters, which the shop reads as single bytes, must stay as it is.

Today `PathEncode` walks the text one QChar at a time. It keeps ASCII letters, digits and `-._~`, and turns every other code unit into `%` plus `QString::number(c, 16)` padded to two digits. That only works up to 0xFF. Beyond that the escape grows to three or four digits, and a surrogate pair becomes two separate escapes. I want to keep the Latin-1 behaviour, because the shop decodes those as single bytes ("ä" is %E4) and changing it would break existing links. Switching everything to UTF-8 looks like the obvious fix, but it would turn "ä" into two bytes the shop doesn't expect.

So code units up to 0xFF keep one byte each. Anything higher takes its UTF-8 bytes, with a high surrogate joined to the following low surrogate so the pair becomes one character. A lone surrogate is encoded on its own, and I still need to check what `toUtf8` produces for it. I'll move the byte formatting into a small lambda and switch to an index loop so I can skip the low surrogate. Tests should cover "ä" giving %E4, "€" giving %E2%82%AC, an emoji giving four bytes, and a lone surrogate. The order-id search link in the copy builder will now go through this function too.